The Scale dialog's fields need strict number reading. A field should be accepted only if it holds exactly one number, allowing blanks around it and a decimal comma in place of the point. Empty fields, trailing junk and two numbers should be rejected and leave the old value alone. The fields should follow the same number rules as data files.

Today the header offers only `ReadDataNumber`. It reads a number at the start of a character range and returns the position after it, or nullptr when no number starts there. A double that overflows reads as `DataNumberLimit` with its sign, and one too small reads as zero. That suits a data file, where more text follows, but a dialog field must be the number and nothing else. I want the field reader built on that same grammar rather than on strtod or a stream. Those would differ in locale handling, would accept forms like "inf" or "0x10", and would handle overflow differently, so the two sets of rules would drift apart.

So I take a `std::string_view` and copy it into a string. I replace every comma with a point, call `ReadDataNumber`, skip trailing blanks with `IsSpace`, and require that the end of the text is reached. Leading blanks depend on `ReadDataNumber` skipping them, which I should confirm. Only a full success writes into `value`. The header also needs `<string_view>`. A test should pin down the accepted cases: "2,5", " ,5 ", "+3", "5.", and "1e999" reading as the limit. It should also pin down the rejected ones, each leaving the value untouched: "", blanks only, "1e3abc", "1 2", "1,5.3", "1e", "inf", "0x10" and "-". The Scale dialog code itself still needs a look so it can use this reader.